The icon-writing tool's PNG encoder always includes and links against zlib, both for compressing the image rows and for the chunk CRCs. Some cross builds compile this tool but never run it, and they have no zlib available, so the whole build fails just because of this one dependency. The tool should build and still produce valid PNG files when zlib is absent. Those files may be larger, but they must show the same picture. Builds that have zlib should keep their current compressed output.

Right now the encoder uses zlib in two places. put_chunk computes the chunk CRC with zlib's crc32 over the type and body it just appended. zlib_stream turns the raw filtered rows into a zlib stream by calling zlib's compressor, which matters because the large web icons are mostly runs of one colour. The header include is unconditional too. A platform without zlib therefore cannot compile this file at all, even though nobody on that platform ever runs the tool.

I'll guard everything zlib-related behind a preprocessor switch, ORVALIS_ICON_ZLIB. When it is defined, the current behaviour stays exactly as it is. The other branch provides its own versions of the same two things. I'll have put_chunk call a small chunk_crc(data, size) helper, declared before it, so put_chunk itself is the same in both branches and the CRC difference lies only in that helper's definition. That beats scattering #ifdefs through put_chunk. In the zlib-less branch, chunk_crc is the standard reflected CRC-32 with polynomial 0xEDB88320, initialised to all ones and complemented at the end, computed bit by bit. It is slow, but icons are small and speed here doesn't matter. I could write a real deflate compressor, but stored blocks are far simpler and still valid. The stream is a 0x78 0x01 header, then blocks of at most 65535 bytes each, each with a BFINAL byte (1 only on the last), LEN and NLEN in little-endian (put_le16 already exists), and the raw bytes. A big-endian Adler-32 of the uncompressed data closes the stream.

The edge cases are mostly in the block loop. I'll use a do/while so that an empty input still emits one final empty block rather than no blocks, which would be an invalid stream. The last flag is set when at + length reaches raw.size(), so an input that is an exact multiple of 65535 ends on a full block marked final, with no trailing empty block. Adler-32 reduces modulo 65521 on every byte, which avoids overflow. The build system also has to define ORVALIS_ICON_ZLIB wherever zlib is found and link it. That still needs a look, otherwise even normal builds would silently fall into the stored path.

A test should build both variants and check that both produce PNGs that a standard decoder reads back to identical pixels. It should include an image whose raw row data exceeds 65535 bytes, to exercise the multi-block path. The fallback CRC should match known CRC-32 check values (for example "IEND"'s well-known chunk CRC), and the Adler-32 should match zlib's for the same input.